Loading and checking the program is tangled up with the run's state. The loader reads the file through the run, writes its own reports and log lines, and the structure check writes its message into the run too. That makes the loader hard to test or fuzz on its own. Separately, the "list the program in the log only once" rule is copied in several places. Loading and checking should just produce results, with reporting done by the run. The listing rule should live in one place.

Today LoadProgram takes the whole RunState. It reads the file, composes ZARNPFI001CE on a read failure, runs CheckZarnProgStructure, and fills FinalMsg and the log itself. The structure check also leaves its message in FinalMsg. Separately, ReportStop and the trace switch in Assign each repeat the same steps: if ListingDone is false, call WriteProgramListing, then set ListingDone. The load-program tests here call WriteProgramListing directly with a path.

My plan is to let the program code take a file system and a path. It returns the operations, a read error number and a structure finding, where the finding is a code plus the number of the operation it applies to. CheckZarnProgStructure then works on an operation list and returns that finding. The run side gets InstallProgram, which clears the previous operations and program_facts. It turns a read error into ZARNPFI001CE with the path and errno. It turns a finding into the CheckZarnProgStructure message, with the padded operation number and text filled in, and then writes the parm listing, the program listing and the header to the log. The guarded listing goes into ListProgramOnce, which ReportStop, Assign, the fuzzers and the tests call.

In these tests, Load and the read-failure test switch to InstallProgram. The listing test sets st_.LogFile and calls ListProgramOnce. InstallProgram no longer touches FinalMsg on success, so I drop the "left from before" setup and the empty-FinalMsg expectation. The tests should still pin down that ErrFlag is 0, that ListingDone stays false and that no log is written after a good load. The read-failure report must still carry both the path and the errno. The structure check test should compare the finding's code and operation against the reference scan.